When no main window is registered to receive download reports, updating items still starts downloads. Nothing can take the results in, so the items stay marked as downloading forever. The update should schedule nothing in that case and report zero.

WPListUpdate reads the routing with GetDownloadRouting, builds a job for each downloadable item, marks it as in progress and starts it. It never checks whether routing.mainWindow can actually receive the reports. When no such window exists, the workers' results go nowhere. The finishing step that would clear the in-progress flag probably never runs, so the document keeps showing those items as downloading. The fix is an early return of 0 when MessageTarget::instance() does not contain the main window, done before any job is built or item is marked. That is simpler than cleaning up afterwards. I log it as an error, because it points to a wiring mistake rather than a normal outcome, and I update the header comment on the return value.

The test in ItemsThatMayNotBeDownloadedAreLeftOut sets the routing to a null window with the same manager. It then checks that UpdateItemsNow on an item that is otherwise fine returns 0 and that the item is not left in progress. Afterwards it restores the real receiver, so the rest of the test runs as before.